The TPortfolioModel constructor is formatted differently from the rest of the codebase. Its initializers sit one per line and its empty body spans several lines, while the project is being brought to one consistent formatting style. The code should match that style with no change in behaviour.

Today the TPortfolioModel constructor takes a TAssetGroup and initializes Count, Means, MeanStride and Covariances, each on its own line, then closes an empty body over two lines. Across the project, code is being reflowed to a wider column limit. Short bodies collapse onto one line, initializer lists are packed, and includes are sorted. This constructor should follow the same convention so the formatter produces no noise here later. I pack the four initializers onto two lines and write the empty body as a bare pair of braces. I leave the initializer order alone so it still matches the member declaration order.

The logic must not move. Means stays null when FMeanReturns has no rows and otherwise points at the first row. MeanStride takes the column count, and Covariances points at the group's matrix. Because only whitespace changes, the existing portfolio tests should pass unchanged. No new test is needed; a rebuild is enough.